When the disk runs out of room, the download queue does nothing sensible. It keeps starting entries that cannot fit. A write that fails on a full disk is not treated any differently from other failures. Nobody is told why downloads stall.

What is wanted:
- The queue should not start an entry the disk has no room for.
- Once the disk is full, running entries should stop where they are and keep what they wrote, going back to waiting.
- The person should see a one-line message saying how much more space is needed and where.

Today the manager's thread starts the first "Enqueued" entry each round whenever a worker may be added. It carries out the Stopping, Pausing, Resuming and Clearing requests. Its config has a serverTrouble callback that reports one line, and may be called from any thread. Nothing looks at free space, so a full disk probably shows up only as failed writes in workers, and part files are lost or entries fail.

I'll add a diskFull callback to DownloadManagerConfig beside serverTrouble, with the same one-line shape, running on the UI thread. The Download Area can route it to the status line the same way it routes serverTrouble.

There are two cases:
- **Next entry doesn't fit beside running ones.** If others are still running, the entry just waits, since space may free up as they finish. If nothing is running, it can never fit, so the manager reports it.
- **A write finds the disk full.** Every running entry holds and keeps its part files, and its row returns to "Enqueued". The manager starts nothing more and ends once none runs, so the next Download picks up from there.

The message should state what the remaining queue needs, not just the one entry. Workers must refuse to hold if they are already stopping or writing their outcome.

Tests should pin down:
- An oversized entry waits while others run.
- The message fires when nothing runs.
- Held rows return to "Enqueued" with their part files intact.